Two tests, the kavo update test and the service delegate rules-download test, each define the same table of ways a download can end short of its announced length. The table should live in one place, so that both tests always cover the same incomplete-answer cases and cannot drift apart.

Today the KavoTest for an update whose download ends short and the ServiceDelegateTest for a rules download that ends short each declare an identical anonymous struct array. Each entry pairs a name with a LocalHttpsServer::Route. The first entry is "connection dropped mid-body", built with cutShort at half the body size. The second is "body shorter than announced", built with shortBody at the body size plus 10. Both tests then loop over the array and set the route on "/downloads/signatures.ref". Because the table is copied, adding or changing a case in one test would silently leave the other behind.

The test server is the natural home for it, since it already provides cutShort and shortBody. I'll add a small named-route struct and a static helper on LocalHttpsServer that returns both cases for a given body. Each test then takes that list. The loops stay unchanged because they still read c.name and c.route. The test bodies and assertions don't change at all. The refactor only has to keep the two cases and their sizes exactly as they are.